The Qt window tests look up widgets by control-name strings such as "Button1". A typo or a renamed control therefore only fails when the test runs, not when it compiles. Tests should reach a control's widget through the form's own control objects. The test double should be named for the desktop the form now takes.

This fixture header holds a recording test double and a TForm1 built on it. Its Widget<W> helper takes a std::string_view name, asks window->Widget(name) for the widget, dynamic_casts it and reports the name on failure. Every test that uses the helper passes literal control names. So the link between a string and the real form member is only checked at runtime, and a misspelling yields nullptr. I probably want MainWindow::Widget to accept a const TControl& in any case, so the helper should take the same thing and forward it. For the failure message, control.Name() still gives readable output.

Alongside this, the screen double becomes RecordingDesktop, so the include, the member name and the TForm1 constructor argument change to desktop. Tests that read screen.errorBoxes have to follow. Name-based tables like ExpectedPlacements and Panels become functions of the form that return pointers to its members. The tab-order list can stay as strings. A test should confirm that every placement still resolves to a non-null widget of the expected type.